The scan's per-row buffers (the rows each selection keeps, and the numeric columns of the edge output such as vt_s, vt_e, src_id, dst_id, vid, seg_id and seg_row) are plain default-allocated vectors. They are moving to a dedicated column container with its own allocation behaviour, probably so large buffers are cheaper to size and fill. The scan tests still build and compare plain vectors and must keep compiling and checking the same values.

Today the ordering test builds each Selection with a std::vector<std::uint32_t> of zeros. The staged-closes test copies out->columns.vid into a std::vector<Id96> (falling back to an empty vector through a conditional) and compares the results against std::vector<Id96> literals. Once Selection::rows and the EdgeColumns members use the new column type, which the allocator-generic helpers suggest is a std::vector with a non-default allocator, none of this compiles. Vectors with different allocators are distinct types: brace-initialising a Selection from a plain vector does not convert, the conditional has no common type, and EXPECT_EQ's operator== needs both sides of the same type. I could convert in each test, for example by building a plain vector from the column's iterators. That adds noise and hides that the column type is now what callers work with, so I spell the column type directly in these tests. Its initializer-list and (count, value) constructors work as they do for std::vector.

The expected values stay the same: vids at OPEN_END is {10,0},{10,2}, at 19 is all three rows, and at 9 is empty. The eids size check still compares against found.size(). I still need to look for other tests or callers that hold these columns as std::vector.